The flag record header still mixes pure record parsing and formatting with file concerns: reading a .flg file from disk and choosing its export file name. The .flg file handling should live in one place beside file writing, so the record module stays free of file I/O.

Right now the flag record header declares readFlagFile and flagFileName beside parseFlagRecord and formatFlagRecord. The implementation pulls in game/flag_files.h only so readFlagFile can call readFirstLine with a 4096-byte limit. It also keeps the 255-byte name limit used by flagFileName. So the record module depends on the file helpers, while those helpers only deal in generic lines and NewFile entries. I want the dependency to run the other way. The flag-files header takes over readFlagFile and flagFileName and includes game/flag_record.h for ParsedRecord and Flag. It replaces readFirstLine and writeFilesAtomically with a writeFlagFiles that takes name-and-flag pairs.

The record header keeps only parsing and formatting. Its optional include may become unneeded and probably needs a look. Every caller of the two moved functions has to include the other header now. The behaviour should not change. Names are still refused for a slash, a backslash, bytes below 0x20 or 0x7F, and anything longer than 255 bytes. Reading is still capped at a few KiB. Tests should pin those name checks and show that a flag written and read back comes out the same.